The per-frame localiser benchmark has a target: one LocalizeBinaural frame should cost at most three STFT frames of the same scene. Today the localiser and the STFT run as separate benchmarks at different times. On a shared machine the speed drifts between those two runs, so the ratio we compare against the target is noisy and hard to trust. We want the localiser benchmark to report the STFT cost and the ratio of the two directly, measured under the same conditions. The existing per-frame and set-up figures should stay as they are.

Right now perFrame drives a single node over every frame of the scene once per benchmark iteration. It builds a fresh node through newNode, then runs frame 0 outside the timed span because frame 0 carries the one-time set-up. After that it accumulates the thread CPU time of the remaining frames. From those it reports cpu_us_per_frame, setup_us and frames. StftFrame and LocalizeFrame each call it separately. The target is a localiser frame within three times an STFT frame, so anyone checking it has to divide numbers from two benchmark runs. The thread CPU clock shields each number from other load on the machine, but it does nothing about the processor itself running faster or slower between the two runs. That drift lands straight in the ratio.

The fix I want is to time both stages inside the same iterations, one after the other. Then any slowdown hits both roughly equally and the ratio stays steady. I will generalise perFrame into a function that takes a list of stages. Each stage has a make callback that builds a fresh node and a frame callback that pulls frame c. The function returns a per-stage pair of mean microseconds per frame and set-up microseconds. Frame 0 stays outside the clock for each stage, and the set-up time is kept apart exactly as before.

I considered a simpler option: keep perFrame as it is and have LocalizeFrame call it twice. That would still give two separate loops over iterations, which is almost the drift I am trying to remove. Another option is to interleave the stages frame by frame. That would tie the two nodes' caches together and distort both costs. Running each stage over the whole scene in turn, inside one iteration, is the middle ground.

The counters move out of the shared function and into the callers. StftFrame keeps cpu_us_per_frame and setup_us under the same names from its single stage. LocalizeFrame sets cpu_us_per_frame and setup_us from the localiser stage, and adds stft_us_per_frame and times_stft. The frames counter stays in the shared function. The STFT node construction moves into a helper so both benchmarks build it identically. The helper takes the audio and MultiFFT holders by reference, because the lambdas capture them and must outlive the timing call. In LocalizeFrame the STFT needs its own PreparedFrames instance, separate from the localiser's audio, so the two nodes do not share frame state. The header comment should say that LocalizeFrame now reports the ratio and that the target is a ratio of at most 3.

For edge cases: when the scene is missing, the function must still return a vector of the right size, zero-filled, after SkipWithError. Otherwise the callers would index into an empty vector. times_stft divides by the STFT time, so I guard against zero and report 0 instead. Standard output stays redirected for the whole loop, because the localiser announces new sources there. Dividing by count - 1 assumes the scene has more than one frame, which is the same assumption as before.

When running this, I should check that StftFrame's numbers match what they were before the change, and that times_stft in LocalizeFrame equals cpu_us_per_frame divided by stft_us_per_frame. Over repeated runs, the ratio should vary less than the quotient of the two separate benchmarks did. That steadier ratio is the whole point of the change.